The hidden-set and naked-set unit examiners each carry their own copy of the loop that makes a found combination's removals. Each has a stepping version that shows a step before every removal and a quiet version used when nothing can be shown. The two copies are the same apart from how a cell is reached and how its step is built, so any fix to the pause handling or the completion check has to be made twice and can drift. The removal loop should be written once and shared by both kinds of set, with no change to the steps shown, the removals made or their order.

Today HiddenSetsInUnit and NakedSetsInUnit each define clear(), a StepRun<End> coroutine, and clearQuietly(), a plain function. Both walk their private Cursor with begin() and next(). When solving_.shows(set_.cascade) holds, the stepping version yields a step, then finds the symbol again with CandidatePosition. It skips the cell if the symbol is gone or fewer than two candidates remain. It then calls remove(), awaits EliminateSimple when the cell is solved, and asks after() whether the grid is complete. The quiet version does the same with no yield and with RunToEnd. In the set-phase runner, RunSetPhases picks between them on solving.wanted.

The only real differences are how the cell is reached (g_[named_[at.i]] against g_[cells_[at.t]]) and how the step is built (step(named_, ...) against NakedSetStep(...)). I'll move both loops into the set-phase file as templates, ClearSet and ClearSetQuietly, parameterised on the unit type. The unit types expose a small cursor protocol: begin, next, cellAt, stepAt, remove, after, plus solving() and cascade() accessors. Cursor and those members become public, and the private section now starts at choose().

A virtual base class is the other obvious option. But the unit types are already template arguments of RunSetPhases, and a template keeps the calls static. It also keeps the coroutine frame the same as today's member coroutine. The result type becomes UnitEnd rather than each class's End. I'll need to check that End was an alias of UnitEnd in both classes. The switch in RunSetPhases already compares against UnitEnd, which suggests it is. I'm adding an include of solver/Techniques.h because cascade() returns a Technique.

Edge cases to keep: c is a reference taken before the yield, and it must still name the same cell afterwards. It does, because cellAt() indexes the grid the unit holds. The re-lookup after the pause must keep its at.k < 0 and candidateCount < 2 checks, with at.nextCell = true and continue. In the quiet path, solved is read from cellAt(at) after the removal, as before. The comments that pointed to next() now point to ClearSet, and the per-member comments move into the one comment on the template.

A test should run a grid through hidden and naked triples and quadruplets with steps wanted. It should check that the sequence of steps and the final grid match the behaviour before the change. It should also check that the quiet path reaches the same grid. It should cover a cell changed during a pause, so the skip still applies, and both early endings: Stopped when remove() reports a stop, and Complete when after() finds the grid complete.